The programming tool keeps no production record. Operators cannot see how many chips passed or failed for the current job or today, or export that history. The window needs a record of runs, with running figures and access from a project menu. Tests must also be able to reach these new controls.

The file under change is a test-access helper. It is a friend of MainWindow and has static getters for private members such as helpMD5Action and helpCRC32FileAction. It also has wrappers that call private slots like on_connectPushButton_clicked. The header declares MainWindowTestAccess a friend of MainWindow, so tests can reach private state without public getters. MainWindow is gaining projectMenu, recordAction, tallyLabel and ledgerCheckBox, all private. Tests cannot touch them until the helper exposes them.

I am adding one getter per new member, in the same style as the existing ones, rather than making the members public. That keeps the window's interface small. The getters return raw pointers, and setupRecord probably creates these objects, so a test has to build the window before it uses them.

Tests should pin down several things. The project menu should hold the record action. The tally label text should change after a recorded run. The ledger check box should be present. When the record cannot be opened, the run should not start.